The graphics and audio devices find the running game through a global static pointer to load pictures and sounds. Tests and benchmarks therefore have to set that global and then clear it by hand. The devices should be told their host when they are created. With no host, loads should fail cleanly instead of depending on hidden global state.

Right now gxtkGraphics::LoadSurface__UNSAFE__ reads KzGlfwGame::_glfwGame and returns false when it is null. gxtkAudio::LoadSample__UNSAFE__ dereferences the same global without any check at all. Because of this, every benchmark and fixture in this file that builds a real KzGlfwGame has to clear KzGlfwGame::_glfwGame = nullptr afterwards, and the device code depends on the concrete GLFW host class. I'll have both constructors take a KzGame* host and keep it as a member. Loading then goes through host, and a null host returns false in both devices. That also closes the unchecked dereference in audio. The host is passed once at construction rather than through a setter, so it can't be forgotten. StartGame passes kz_app__game, and the headless driver's WatchedGraphics forwards g_host.

In this benchmark file, RecordedDevice passes nullptr because it never loads images. The llvmpipe benchmark passes &game, which means the manual reset of the global is no longer needed. The tests should check that a device built with a host loads good.png, and that the same load returns null once device->host is set to nullptr.